The engine's selection model can now make, combine, feather, grow and invert selections, but the page cannot reach any of it. There is no way from the page to select all or nothing, invert, draw a rectangle, ellipse or free-form outline, pick by colour, or take the active layer's pixels as a selection. The page also cannot learn the selection's bounds or get an outline to draw the marching ants. The page needs a call for each of these operations, each reporting failure as a readable message, so the selection tools can be wired up.

Right now this bindings file exposes documents, history, layers and strokes to the page. Nothing here touches model/selection.h. The operations there already take the app, the document, an event queue and the page's clock, and they already record history steps. What is missing is the bridge: a doc id resolved to a Document, the mode string turned into a SelMode, and a Status turned back into the {} or {error} shape the other bindings return.

I plan one binding per operation, each a thin wrapper, and not a single dispatching call that takes an operation name. The existing bindings are flat functions, and the page can then call each by name with typed arguments. Most of them repeat the same steps: look up the document, fail with kNoDocument, run something, map the Status. A small onDocument template handles that shape so each wrapper is one lambda. Operations that can record a step take nowMs last, as the selection functions expect. A mode name that selModeFromName does not recognise gets its own message. A selection change only queues "selection" and never asks for a composite, because the picture does not depend on it.

The polygon is the awkward one. The points arrive as a flat JS array. Calling into JS once per number would be slow, so I check Array.isArray, read the length, and reject anything over kMaxPolyPoints before I allocate. The message says the cap is 100000 points. Then I copy the numbers in one go: a typed_memory_view over a Buffer<double> gets set from a slice of the array. Anything that is not a number becomes NaN, and polySel already refuses NaN, so I don't check each value here. An odd length drops the trailing number. Fewer than three corners succeeds and does nothing. If either buffer fails to resize, the call returns kSelNoMemory instead of throwing.

Taking a selection from the active layer needs an active layer, and it fails with a plain message when there is none. For a colour region, colorRegion samples the active layer, or the composite when sampleAll is set or no layer is active. An empty optional means the point was outside the document, and that should be a quiet no-op. Sampling the composite is why the thumbnail code's "render if stale, then mark the redone area again" logic moves into a shared currentComposite in the render module. The selection code can then use it without taking the view's next redraw away. The file reader switches to makeSel, so a loaded mask gets its outline built too.

For reading, selInfo returns the bounds, meaning the pixels above alpha 3, or null. selOutline hands back a Float32Array of x1, y1, x2, y2 per segment. Selection now carries a Buffer<OutlineSegment>, so I reinterpret it as floats behind a static_assert that the struct is exactly four floats. I then slice the view so the page gets its own copy, not a view into wasm memory that could be invalidated later.

Tests should pin down a few things. A non-array points argument gets the list message. A length just past the cap is refused, and NaN points are refused. Fewer than three points and an outside point both leave the selection and history untouched. A bad mode name names the mode. The outline's length is four times the segment count. On the model side, growing and colour-region runs under memory refusal should leave the selection and history as they were, which the out-of-memory cases cover.